The point-of-sale scenario tests keep their own copies of the demo test helpers. They have their own file reader, their own environment-directory lookup, and their own loop that rewrites the `dump` and `shot` lines of a script so they point into the scratch directory. The shared demo fixture already does all of this for the replay and repaint tests. The two copies can drift apart, for example in how source and build roots are resolved or how scripts are staged. These tests should use the same staging and file helpers as the other scenario tests and behave exactly as they do now.

Today `PosScenario::Run` slurps the script from `QOR_SOURCE_DIR/tests/pos/scripts`. It rewrites any line starting with "dump " or "shot " so the path that follows sits under `dir`, and it counts lines so that `EXPECT_GT(lines, 0)` catches a missing or empty script. The staged text goes into `dir / script`, and `qordemo` runs headless from `QOR_BUILD_DIR`. The shared demo fixture header already has `StageScript`, `ReadText` and `SourceRoot`, and probably a matching `BuildDir`. `StageScript` runs the same loop, reading from tests/<folder>/scripts and honouring an optional step limit. The local `Slurp` and `EnvDir`, together with the staging loop in `Run`, duplicate all of this.

One thing blocks reuse. `StageScript` takes a `const SCRATCH&`, but `PosScenario` has a plain `fs::path dir` and no `SCRATCH` object. I could wrap `dir` in a `SCRATCH`, but that type probably owns the directory's lifetime, which would clash with the fixture's own setup and teardown. The cleaner option is to have `StageScript` take the target folder as an `fs::path` named `into`. The replay and repaint tests then pass `scratch.dir`, which is probably the path the `SCRATCH` holds. Its comment should say that files move into the folder `into`.

After that, `Run` calls `StageScript("pos", script.c_str(), dir)`, writes the result, and turns the empty-script check into `EXPECT_FALSE(staged.empty())`. That keeps the meaning: a script with zero lines stages to an empty string. `Slurp` becomes `ReadText` everywhere, including `Dump` and the esc test's check of `out`. `BuildDir()` replaces the build lookup. I still need to check that it falls back to the current directory the way `EnvDir` did, and that the fixture header provides the `fs` alias this file used to declare itself. With the default `steps` of 0, `StageScript` stages every line, so nothing is cut short.

No new test is needed. The existing `PosScenario` cases, the tender flow, the esc closing text and the ticket-list taps, already pin this down: they read dumps and shots from `dir`, so any mistake in path rewriting fails them. The replay and repaint suites cover the changed signature. I should rebuild every user of `StageScript` to make sure no caller still passes a `SCRATCH`.